Searching with a pattern that is just one greedy + of a single character node, such as [0-9]+ or \d+, runs the full backtracking matcher at every candidate start. The match is always the whole greedy run from the first character it takes, so such searches should find it directly and faster, including with multibyte (kanji) text and a minimum match end.

Today count_repeat both finds how far the one-character node o repeats from q, up to max or text_end, and charges the work to the match budget, shifting the byte count by 3 for plain byte tests and by 0 for CLASS. The new fast search for a whole-repeat pattern needs the run end without going through the matcher's accounting. So I split the scan into a const repeat_end that returns the end pointer, and leave count_repeat as a thin wrapper that calls it, charges (end - q) with the same shift and returns the length. Behaviour for existing callers stays the same. I choose this over duplicating the scan loop, which would let the two copies drift, especially the kanji character stepping.

Elsewhere, MatchRun gains the cached node and a matcher_only switch, and the search loop calls repeat_end from each start it finds. Tests should pin down the first run, a run ending before min_end being passed over, no run long enough, and a kanji lead byte outside the class.